The video tests carry their own hand-written Windows bitmap encoder, while the loader tests already build bitmap files through a shared in-memory builder. Two copies of the same header, colour-table and row-padding logic can drift apart, and a fix in one would not reach the other. I want the video tests' bitmap encoding to use the same builder as the loader tests. The files it produces must stay as they are now, including a chosen fourth byte in every colour-table entry, because the palette tests treat those reserved bytes as flags and compare them directly.

Right now EncodeBitmap writes the whole file itself. It treats 8 bits per pixel or fewer as indexed and writes one four-byte table entry per spec colour: blue, green, red, then spec.reservedByte. It writes the 14-byte file header and a 40-byte info header that carries colorsUsed, and it emits rows bottom-up, padded to four bytes. For 24-bit pixels it writes value>>16, then value>>8, then the low byte, so the pixel value is a colour reference with red in the low byte. That matches the 24-bit input the shared builder's Spec expects, so the pixel data can be handed over unchanged.

The plan is to fill a bmp::Spec and return bmp::Build(s). The builder takes pixels top row first, so I push spec.pixel(x, y) with y running from 0 upward and let Build handle the bottom-up order and padding. Colour-table entries become colour references through platform::MakeColorRef(red, green, blue). Build writes c>>16, c>>8 and c at each table slot, which gives the same blue, green, red byte order as before. The one gap is the fourth byte. Build never sets it, so I add a reserved field to Spec that defaults to 0 and write it into every table entry. Existing loader tests keep getting zero, which is probably what they get today. I could have kept the local encoder and only moved its Put16/Put32 helpers into a header, but the builder already covers the same ground, so keeping two encoders would just mean two things to maintain.

There are edge cases to check. For true-colour specs I fill no table, as the current encoder does, so the pixel data should follow straight after the headers. colorsUsed is passed through, which the sixteen-colours test depends on, since it expects entries from 16 to 255 to be the raw file bytes. I still need to check that Build's remaining header fields, such as the resolution values and image size, match what the old code wrote. I also need to confirm that the table starts at byte 54 when headerSize is the default 40. The palette tests read raw entries at 54 + i*4 and would catch a mismatch there.

The palette tests should pin this down. They cover red-first order with the reserved bytes used as flags, entries past colorsUsed read as raw file bytes, and a true-colour file read back as the 1024 bytes that follow its header. I will also fold their repeated raw-byte comparison into one helper on the fixture, so each test states only the first entry it checks.